The paste check reads another program's clipboard text and can hang while that program fails to answer. The tests cannot reproduce an owner that stops responding. I need a way to freeze the test clipboard holder and later resume it. That lets a test confirm the check does not block and that the owner's late answer still turns the paste action on.

ClipboardHolder starts a helper process through QProcess that takes the clipboard. Its destructor kills that process and waits for it to finish. There is no way to make the helper stop answering selection requests while it keeps owning the clipboard, so the new behaviour has no test. That behaviour is the cancellable peek in its own thread, and the later answer being counted as a clipboard change. I can pause the helper with SIGSTOP and resume it with SIGCONT, sent by kill to process_.processId(), and only while the process state is Running. Ownership stays in place, and no protocol change to the helper is needed.

A stopped process still acts on SIGKILL without being continued. The destructor resumes the helper before killing it all the same. I need csignal for these calls. The header declares Pause. The new test pauses the holder, runs UpdateActions and FileNew, and expects paste to be disabled. After Pause(false) it expects paste to become enabled within the spin.